An ExportAssets tag found inside a DefineSprite is currently treated by some of the analysis and checking code as if it exported names. Such a tag belongs only on the main timeline, and inside a sprite it exports nothing. Yet it is noted as naming characters early, and it is expected to match linked assets when the analysis is checked against the listing. The wanted outcome is that a sprite's ExportAssets names no character and no linked asset anywhere. That way the reader, the linked-asset list, the early-use check and the listing comparison all agree on one rule.

In usedEarly, tags of a sprite that is defined exactly once are flattened into one list beside the main timeline's tags. Every entry is then run through exportEntries and counts as a use at its offset, so an ExportAssets inside a sprite makes its ids look used early. analysisDiffersFromListing has the same problem. Its add lambda already takes an inSprite flag, but it still walks exportEntries for sprite tags and looks each id up among the exported assets. A stray sprite ExportAssets would therefore report a mismatch that the reader no longer makes. The reader now stops before parsing when openSprite is nonzero, and linkedAssets only collects names from timeline 0.

For usedEarly, I keep one flattened list and have each entry carry whether it came from a sprite, rather than handling sprite tags in a separate loop. The other handling stays shared: usedBy, definitions, and placements that are seen where they stand. Only the export step is skipped. In add, I return right after recording the expected tag when inSprite is true. The tag itself is still listed, with its real length, because it is written as it stands. Only the export bookkeeping is skipped.

A sprite that is defined more than once is not flattened at all, so nothing changes there. A test should put an ExportAssets inside a DefineSprite. It should check that the exported id is not treated as used early, that no linked asset comes from it, and that the listing comparison reports no difference.